Some Didaz devices answer a loco query with F0..F12 only. For such a device the cab must not lose or overwrite what it knows of F13..F28. If the user switches F13 on loco 3, moves to loco 4 and then back, F13 should still show as on, and the next drive should still carry it. A drive should never switch off a high function just because the cab does not know its state. The long request should go out only when the cab knows all of F13..F28 for that loco, or when the user has switched one of them.

The device tells two drive requests apart. The short request ends at F12. The long request appends two bytes for F13..F28. When the loco answer carries only F0..F12, the cab has nothing to fill those bytes with. If it always sends the long form, the unknown bits go out as zeros and switch off functions the device has on. If it always sends the short form, a user's F13 press never reaches the decoder. Changing the loco also probably reloads the cab state from the device's answer, so whatever the cab learned of F13..F28 is lost.

I want the cab to remember F13..F28 per loco address, along with whether each of those states is actually known. The known states would come from a full answer or from the user switching the key. On a drive, the long request goes out only if all of F13..F28 are known for that loco or the user has touched one of them. Otherwise the short request keeps the device's own state. When the user takes a loco again, a short answer overwrites only F0..F12 in Loco_State, and F13..F28 come back from the per-loco memory. Probably the Loco_State handling and the Didaz drive builder both need a look for this. The simulator also needs a switch to answer without the long part, here set with sim.loco_long = 0.

One edge case needs care: once the user has switched F13 and the long request goes out, its other high bits are still unknown, so I need to decide what they carry. The test covers the sequence directly. It connects, checks that 28 functions are offered, and checks that Up on loco 3 sends the short request. Pressing F13 should send the long request with 01 00. Loco 4 should stay short. Back on loco 3, Loco_State.fn[13] should be 1, and the next Up should send the long request with F13 on again.